When kv5 plays its first sound, the start sound nobody waits for, the sound module and audio libraries load straight away. That competes with the window's first frame and slows the window's appearance. A first sound nobody waits for should hold off loading briefly so the window appears first. Sounds the game waits for must still play at once.

Today SoundModuleHost::play loads the module on the first call, guarded by loadTried_, and then plays through output_. So the start sound pulls in the audio libraries while the window is drawing its first frame, and both compete for the processor and the dynamic loader. I want a sound with no Finished semaphore to hold off the load for a short delay, kFirstLoadDelayMs in SoundPlayer, which I describe in the header comment. A sound that is waited for must load the module at once, because the caller blocks on the semaphore.

Edge cases: a newer sound replaces one still waiting for the module, just as it replaces one that is playing, and the replaced sound's semaphore has to be released. The destructor must release a pending waiter too. Tests should pin down two things. The probe module is not created within a fraction of the delay, and it is created later. A waited-for sound loads at once and plays only itself, and the replaced sound never plays after the delay.